A few test files no longer match the project's formatting style. Long string literals and call chains run past the column limit. Some lines wrap in a way the formatter would not produce. Includes are out of order, and some short branches sit on one line. This file holds the announcement-reading pull tests. Its long SQL strings and chained scalar(...).toString() calls need reflowing so that running the formatter leaves them unchanged. The goal is a clean formatting check and smaller diffs later. Test behaviour must not change.

In the AnnouncementPull test, the statement trace callback calls device.exec with a two-part string literal. That literal starts right after the opening parenthesis, and its continuation is aligned under it, which pushes the first line past the column limit. Further down, two EXPECT_EQ calls compare cloud.db().scalar("select group_concat(...) ... where alterado = 'S'").toString() against "10,12,13,15,21,99" and then against "13,15,21,99". Both chains are written on one line, with the literal's second half hanging under scalar. The formatter would lay both of these out differently. Other test files have the same drift, such as a misplaced CloudFixture.h include, one-line if/else bodies and long aggregate initialisers. So I'm treating this as one formatting pass over the test sources, not a hand edit here and there.

I'll apply what the formatter produces instead of tweaking by hand. That is the only way the check stays quiet afterwards. For device.exec, the literal breaks onto its own line after the parenthesis, indented one level. For the EXPECT_EQ chains, cloud.db() stays on the first line. Then .scalar(...) and .toString() each go on their own indented line, and the expected string stays as the second argument. One option is to keep the chain on one line and split the SQL into a named variable. I'm not doing that, because it is a real code edit, and what's wanted here is layout only.

Nothing semantic may move. The SQL text has to stay byte-identical after the adjacent literals concatenate, including the leading space in " alterado = 'S' where codcomunicado = 10" and " where alterado = 'S'". The expected lists and the count of 4 from PullAnnouncementReadings don't change. No new test is needed. The existing assertions should pass exactly as before, and a rerun of the formatter should report no further changes.